The reading CLI no longer accepts every name it used to. A name that starts with "-", such as "-Ada", or an empty name given as "--name=" does not reach the reading as the value of --name. The same holds for --date. The word after --name or --date should always be taken as its value, whatever it looks like, and "--name=value" should still work. If an option is given twice, the last value should still count. A missing value at the very end should still be refused with "--name needs a value." (or the --date equivalent). Unknown options should still be reported by name.

Today ParseArguments registers --name and --date as CLI11 options with TakeLast and hands CLI11 the reversed argument list, because CLI11 takes arguments from the back. CLI11 decides for itself whether the next word is a value or another option. A word starting with "-" is probably seen as an option, so "--name -Ada" does not set the name. It ends up as an ArgumentMismatch or something else, and that becomes either "needs a value" (only when the option is the last argument) or the vague "An option is missing its value." An empty value is probably also not handled the way it was before CLI11. The old comment already says the goal was to behave as before CLI11, and these value rules are where it falls short.

I could try to tune CLI11 option settings, but what it counts as an option-like token is its own choice, and I would be fighting it. Instead I pull --name and --date out myself before CLI11 runs. I walk the arguments in order. On a bare "--name" or "--date" I take the next word unconditionally. On "--name=" or "--date=" I take the rest of the word, which may be empty. Each later occurrence overwrites the earlier one, so the last one wins. Everything else goes into a rest list, which I reverse and give to CLI11 for --json, --report, the words, and unknown options. When --name or --date is the final argument I throw "needs a value" directly. That means the ArgumentMismatch branch and its generic message can go, and the ParseError catch stays. One consequence I accept: "--name --json" now makes "--json" the name, since the next word is always the value.

The tests should pin down the following. A trailing "--name" after a valid "--date" gives "--name needs a value." followed by the usage text. "--bogus" ahead of valid --name and --date still yields "Unknown option --bogus." "--name -Ada" produces a JSON name of "-Ada". "--name=Bo --name Al" with "--date=" produces "Al", even with "--json" given twice.